The options-page helpers don't follow the project's naming. `LeaveOptionsPage`, `OpenHomePage` and `OpenMailTo` are capitalised, while their neighbours such as `browseStartFolder` and `homePageAddress` are not. The "..." folder buttons also go through one options function that switches on a button enum. That function picks the main window's edit and the dialog title itself, so the options code has to know the form's layout and captions. I want the helpers named consistently. A folder button should work on whatever edit and title its caller hands over. The tests should describe that behaviour, so form details stop leaking into the options logic.

Today `BrowseFolderButton` takes the whole `MainView`, the services and a `FolderButton` value. It switches over the four values (DeskFold, MsgrFold, IETbarFold, MsgrPath) to choose an edit pointer and a Japanese title, and returns early if nothing matched. It then converts the title with `ansi`, opens the folder browser at `browseStartFolder` of the edit's text, and writes back any non-empty answer. The test mirrors this. It keeps a table of four cases, each pairing a button with a `MemoryMainWindow` member pointer and the expected converted title. For each case it runs the select-then-cancel sequence.

The trouble is that two form concerns live in the options module: which edit sits next to which button, and what the dialog caption says. Every new button would mean touching the enum, the switch and the test table. The enum also exists only to be switched on again. I could keep the enum and move the table somewhere shared, but that keeps the indirection and the coupling. A function that takes the `TextControl&` to fill and the title string is simpler. The shared behaviour is the start folder, the browse call and write-back only on a non-empty choice, and that stays in one place. The view object, the null-edit guard and the enum all go away. At the same time I'm lower-casing `LeaveOptionsPage`, `OpenHomePage` and `OpenMailTo` to match the other free functions here.

There are a few things to watch. The title is now passed through untouched, with no `ansi` call inside. Each caller therefore has to hand over text that is already converted, probably by wrapping the same literals in `ansi` at the call site. Cancel behaviour is unchanged: an empty answer leaves the edit alone. The start folder still goes through `browseStartFolder`, so "C:\start\" opens at "C:\start" and a drive root keeps its backslash. That rule already has its own test.

Other code has to follow. The header drops the `FolderButton` enum and needs a forward declaration of `TextControl`, alongside the existing ones for `MainView` and `Services`. The main form's button handlers must each pass their own edit and caption to the new function. I still need to look at where they dispatch today. The page-change and link handlers must use the new lower-case names. The options implementation's includes also move to `platform/PathRules.h` and `view/MainView.h`, in line with the reorganisation elsewhere.

With the per-button mapping gone from this module, the options test should pin down the one generic behaviour. I'll use a single edit, `edtMsgrPath`, with text "C:\start\" and a literal title "title". After one call, exactly one dialog should be shown. Its kind should be "browse", its text should be "title" verbatim (proving no conversion happens inside), its extra should be "C:\start", and the edit should read "D:\chosen". A second call answered with an empty string must leave "D:\chosen" in place. The registry store's log must stay empty, because choosing a folder rebuilds nothing.

The old test also checked that each real button got its own Japanese caption and edit. That check moves with the mapping to the form. It is probably worth confirming that a window-level test covers those four wirings, or adding one there. The leave-page and link tests only need the renamed calls. Their expectations about warnings, rebuilds, conversion errors and shell-opened addresses stay exactly as they are.